When duplicate songs are removed after a "yes to all" answer, the verbose log does not reliably record each removal. It should have exactly one "Deleting Duplicate: " line per file actually moved away, and none for the files kept after "no to all". Then users can audit what the scan did.

The test YesToAllAsksOnceAndNoToAllStopsTheRemovals builds six songs with duplicate pairs. It scripts a single answer to the question and checks the outcome. The prompt is asked once, and the song count and files on disk become 3 or 6. The "Removed Files" folder gets 3 or 0. It never looks at what ScanForDuplicates writes to the log. The bulk answers probably skip the per-file path that would normally log the removal, or they log files that were kept. I need to check the removal path, make sure the "Deleting Duplicate: " message is written only when a file is really removed, and make sure it is still written when the answer is remembered and not asked again.

For the test, I turn on verbose logging with SetVerboseLog(1) before the scan, because the message is probably only written at that level. Then I count how many times "Deleting Duplicate: " appears in frontend.Log(). The count should be 3 for yes and 0 for no, which pins down both directions. Counting the prefix instead of matching whole lines keeps the test independent of path formatting.